When an instrument misbehaves in the field, there is no record of what the calling program asked the library to do. Chatty output goes to the console and is gone. We want an optional trace file: a header line naming the library version, the platform and the start time, then exactly one line per call the program makes (open, send, receive, close) with its arguments, its result, and the bytes sent or received. The library's own internal releases must not appear. It has to behave the same on Windows as on Linux, so one trace reads the same from either machine.

Today the library's only diagnostics are the chatty messages switched on through DuctraChatty. They are free-form and are not kept anywhere a user can send back. The trace writer and its restart hook, declared in trace.h, belong in shared code. The Linux backend test pins the format there. This file, the WinUSB backend test, has to confirm that the Windows path produces the same lines, and that it names itself as windows in the header.

The test follows the Linux one closely. The two tests can then be compared line for line, and any difference between them is a real platform difference. The test points the trace at a file under the gtest temp directory and removes any stale copy first. It turns chatty on, so that chatty output is shown not to leak into the trace. It then does an open, a six-byte send, a receive that gets five queued bytes, a 20 ms receive that times out, and a close. Restarting the trace with nullptr stops it and flushes the file before the test reads it.

The assertions pin exactly six lines. The first starts with "ductra-trace 1 library=ductra/" and contains " platform=windows start=". Each line has a leading field up to its first space, probably a timestamp, which varies between runs, so the test strips it before comparing the rest exactly. The Linux test records ETIMEDOUT for the timed-out receive. Here the stubbed stack should report 997 instead, probably the pending-I/O code left by an overlapped read that never finished. The trace writes the platform's own error number rather than mapping it. The close must appear once, with no extra lines for internal handle or interface releases. A close that logs its cleanup steps would break the six-line count, and that is the point of the check.

The Linux test also checks that the file has mode 0600. I leave that out here, because POSIX modes do not carry over to Windows. Whether the Windows writer limits access some other way still needs a look. The test removes the trace file at the end so later runs start clean.